The tests reach into the main frame's internals. They look up actions by numeric command ID and read member widgets such as the toolbar, the status bar and the year edit directly. That ties every test to private layout and to the resource ID numbering. Tests should instead find actions and widgets by stable object names, the way an outside tool would. For that, every command action needs a predictable, unique object name, and the recent-file entries need numbered names.

Right now actions carry their command ID in data(), and tests find them with FindAction(id) or by comparing data().toInt(). Nothing gives an action a readable objectName. I want a single mapping from command ID to name in the resources module, next to GetAccelerators. The code that builds actions can set objectName from it, and tests can ask for "action_FileOpen" and similar names. Keeping the table next to the ID definitions means each new command gets a name in the same place where its ID is known.

The recent-file range is a special case. Instead of listing each slot, any id from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST maps to "action_RecentFile" plus its 1-based position. I check that range first and then search a small static array of id/name pairs. For an unknown id the function returns an empty QString, so the caller probably leaves the objectName empty rather than guessing. I use QLatin1String on plain ASCII names to avoid extra conversions. I need <utility> for std::pair.

Other places still need work. The action-building code in the frame has to call CommandName and apply the result. Some keys live on a second action that the menu does not list, and the tests expect that one to be named with a "Keys" suffix. The toolbar, status bar panes, year edit and date field need their own object names, and a shared Named/NamedAction test helper has to resolve them. The tests should check that each named action is found with the expected enabled state, that RecentFile1 through 4 resolve, and that the menu and the toolbar share one action per command.